The client benchmark measures raw protocol cases and whole-record fetching. It has no case for how an ordinary program reads rows, which is a query object with its values taken through fields and converted to the types the program uses. That leaves the cost of our full query stack unmeasured and unchecked against the peer client or Qt SQL's MySQL driver. The benchmark should run such a case for each client. Every client should hash the same converted values, so the hashes agree and the timings can be compared fairly. Qt should be selectable as a client too.

Today the driver parses --client and --case, fills ClientConfig, and builds our client or the mariadb client. It then dispatches to RunFetch, RunStatement, RunRecords and the other cases. The records case already measures the provider path, but nothing covers the universal connection and TVixQuery, which is what application code actually touches. The shared header gets a RunQuery virtual and a QueryValues struct with a common hashing function, so every client hashes identical bytes. In the driver I set config.query when the case is "query", so our client connects the universal connection only when needed. I dispatch "query" to RunQuery over rowsSql, the same statement the records case reads. I also extend the usage text and the header comment.

Qt is the awkward part. Only one program should link Qt, so I can't call MakeQtClient unconditionally. If I did, the plain client_bench would fail to link. I guard the "qt" branch with VIX_BENCH_QT, which the build probably defines only for client_bench_qt. Without that define, "--client qt" falls through to Usage() like any other unknown name. That is the behaviour I want, not a runtime error. A separate driver file is the alternative, but it would just duplicate the argument handling.

Edge cases come down to the conversions staying the same across clients. The text goes to UTF-16. The decimal becomes currency in ten-thousandths, which is why our connection enables BCD. The date-time becomes milliseconds from 1899-12-30, rounded with llround. A test, or a manual run, should check that ours, mariadb and qt print the same hash and row count for the query case at the same table size. Any mismatch points to a conversion difference, not a speed difference.